In the library editor's table, every column gets the same default width. Long texts like names and specifications are cramped, while short fields waste space. As a result the price columns of a row sit off to the right and need scrolling. Columns should be sized by content so a whole line, prices included, fits in view.

Right now LibraryEditor::Build sets the header labels, the row height and the selection behaviour, but it never sets any column widths. Every column falls back to Qt's default section size, whether it holds a long name or a short unit. Since the row is wide and the numeric price columns come last, the user has to scroll horizontally to see them. I want explicit per-column widths. The header set is probably not fixed at one layout, so I key each width on the header text rather than on a column index. I loop over columnCount, read the label from headers, and give wide widths to 名称, 仕様 and 備考, medium widths to the classification and set names and to コード, narrow widths to 単位 and グループ, and a default of 72 to everything else, which is mostly the numbers.

This keeps working if the columns are reordered. I should still confirm that headers always has as many entries as table_ has columns, because indexing past the end would be a bug. The sequential price dialog is getting a similar tightening of its tables. A test should check that with the usual headers, a row's price columns fit inside the editor's default width.